When a backup-set database is opened and one of its two tables is gone, it is only refused if its recorded version is the current one. An older database, or one from another program, has the missing table quietly recreated, and the sets it held are silently lost. Any database that already holds something but lacks a table should be refused as damaged. Only a truly empty file should be treated as new.

PrepareBackupSetSchema compares the tables in the database against those in the creation script. When a table is missing, it records the fault only if version equals kBackupSetSchemaVersion. In every case it sets complete to false, which presumably leads to the script filling in what is absent. That rests on the assumption that an older version might have made one table without the other. Every version made both tables together, so a missing table in an older file means the sets it held are gone. A foreign database containing only its own tables gets adopted the same way. The version number is the wrong test here. Whether the file has anything in it at all is the right one.

I'll count the rows of sqlite_master once, before the loop. Only a count of zero means the database is new, and any other missing table becomes a fault. Missing indexes are still rebuilt from the tables, since the tables hold everything the indexes are made from.

The tests need changing. The half-made case should move from "completed" to "refused". New cases should cover:
- an unversioned database missing BackupSetDetail;
- an unversioned database missing BackupSetMain;
- another program's database, which reports both tables missing.

The view-name case has to keep both tables present, so that the failure it exercises still comes from the creation step.